When a song is rendered to WAV or FLAC and the disk fills up, or a write otherwise falls short, the render does not fail with a clear reason. The user should get an error that says why the write failed, for example that there is no space left. The partly written file must not replace the existing one.

Today DeviceWrite, the libsndfile virtual-IO write callback, passes the buffer to QSaveFile::write once and returns whatever that call reports. The file is opened WriteOnly with Qt's own buffering. Two layers of buffering sit between libsndfile and the system, so a disk-full error can surface late. A short write can also be handed back to libsndfile as a partial count, and libsndfile then sees a short write with no cause attached. To fix the callback, I loop: keep writing the remainder until everything is done or a write returns zero or less. A full disk then ends in an outright failed write, and QSaveFile's error string carries the system's reason. I also open the file with QIODevice::Unbuffered. libsndfile buffers already, and without Qt's buffer each write goes straight to the system and reports its failure at once.

The loop must stop on zero as well as on negative results, or it could spin forever. It returns the bytes actually written, so libsndfile still sees the shortfall. The code that turns the render failure into a message still needs a look to confirm it picks up file.errorString(). A test for the disk-full path is hard to set up. The new render tests cover the normal path: each format reads back identically every time.